The screenshot run of the program only ever captures the statistics and environment windows for a learner with little or no history. So the statistics' forecast and true-retention views, and the environment window's fit of the scheduling weights, never appear in the saved pictures with anything meaningful on them. I want the run to also show a learner with about three months of answers, ending today, with cards left as the scheduler would leave them. It should then capture the forecast, the retention view and a finished weight fit. That way these screens can be checked by eye like the rest.

The screenshot program walks a working folder through a series of scenes. Each scene opens a Run over it, clicks through the windows and saves pictures. The statistics scene today clicks cmdDays and saves "stats-days", but the memory behind it holds no real answer history. So the forecast, the retention view and the fit have nothing to work from. Helpers such as removeFrom already change the folder's files directly between runs. A new scene can follow that pattern: prepare the folder, then start a fresh Run.

For the history I want a believable learner, not hand-written rows. The test support already has SyntheticLearner and synthesize, and a desktop test uses them with unusualWeights to give the fit something to recover. I'll use that too, with 6000 answers and 25 new cards a day, which probably spans about three months. The synthesized days are relative, so I shift every day by today minus the last answer's day. The log then ends today, and the forecast starts from the right place.

The synthesized keys are of the form "card" plus a number. I map them onto the bank by taking the number from the fifth character on and indexing readBank's questions with it. I skip any number past the end of the bank and any removed question, so the rows only name real questions' keys. For each remaining answer I update a Card the way the scheduler would. The first grade goes through scheduler.first, and later ones through scheduler.next with the days elapsed since lastDay. dueDay comes from intervalDays of the new stability, and right, wrong and lastWrong are updated. The grade is the outcome plus one. I take the scheduler from store.book().scheduler(). That now honours fitted weights when they are set, and for a fresh folder it should give the defaults.

I write directly into the memory database inside one transaction, rather than calling MemoryStore::record 6000 times, which commits each answer on its own. I first delete from answers and cards so this learner is the only one and every card's history is complete in the log. Each answer row gets a time at noon of its day, the review activity, the outcome, right as outcome not zero, and a seconds value from a seeded mt19937 between 2 and 14. The seed keeps the pictures repeatable, and the time-per-day view gets plausible numbers. Then I write every card with INSERT OR REPLACE, with mastered as 0. I call store.load() before opening the database. It probably makes sure the database exists, but I still need to confirm that, because createDatabase runs on a first write.

The scene opens statistics, clicks cmdDays and saves "stats-forecast". Next it clicks cmdRetention and saves "stats-retention", then returns to main. After that it opens the environment window through mnuKankyo and clicks cmdFit. The fit runs off the window's thread, and the desktop test shows lblFit carrying "…" while it runs. So I pump processEvents and sleep 10 ms in a loop until the ellipsis goes, with a cap of 6000 iterations so a stuck fit can't hang the run. Then I save "kankyo-fit" and go back to main. Because the fit may take the weights, this scene has to come after the scenes that expect defaults.

Checking it comes down to the pictures. The forecast should show upcoming due cards, and retention should be near the learner's pace. The fit label should report fitted weights and log loss, not still show the ellipsis. The includes need database.h, the synthetic learner header, and chrono, map, random and thread.